In the library list, the "more" button on a section header should sit 20 points in from the table's right edge. When the table is scrolled so that the Recently Updated header is pinned to the top, and the window then gets wider or narrower, the button on that pinned header should keep that place and still take a click at its centre. It must not drift, end up offscreen, or be covered by something else.

The existing header tests only open the sheets from a header whose layout was set at reload time. None of them resizes the window while a header is pinned. A pinned header probably gets its frame from the scrolling code instead of from the normal layout pass, so a change in width could leave its width, and with it the more button's x position, at the old value. That would happen in both directions. When the window grows, the button is stranded in the middle. When it shrinks, the button may be clipped or placed past the edge. So I want a regression test that covers both 900→1280 and 1280→900, using SCOPED_TRACE so a failure says which direction broke.

To get a real pin, the test needs enough rows. I add episodes 4 through 30 to the timeline and set the content offset to 300. Then I assert that moreButton0's parent is headerView(0) and that its frame top is 0, so I know the setup is what I think it is. After the resize and processEvents, the test checks three things. The button is visible. Its right edge, mapped into the table, equals table->width() − 20. And childAt at its centre, in view coordinates, returns the button itself, so nothing overlaps it. If the test fails, the fix probably belongs where pinned headers are laid out on a resize, and that code still needs a look.